Every DXF element carries several subclass markers (group code 100 texts such as "AcDbEntity" or "AcDbLine"). Today each string record copies its marker text, either into the pool or onto the heap. That means the same handful of short strings is duplicated once per element. Large drawings hold many thousands of entities, so this wastes memory and allocation time for no benefit. Loading a drawing should cost less memory for these markers. The texts the reader returns must stay the same, writing must stay the same, and unusual or unknown markers must still work as before.

Right now dxfStringRecord::setString copies whatever text it gets with dxfCopyString, into the pool when one is given and otherwise onto the heap. For a heap copy it sets heapString, and dropString later frees the copy only when that flag is set. The member str is a plain char*. For group 100 the text is nearly always one of a fixed set of subclass names, repeated in every entity, table record and object. So each element pays for identical copies of strings like "AcDbEntity" and "AcDbSymbolTableRecord". That repetition is where the memory goes.

My plan is to keep a sorted static table of the common marker names in the source file. When groupCode is 100 and the text is in the table, the record points at the static string and makes no copy. Sharing the static string is simpler than interning into a pool-wide table, because there is nothing to manage and nothing outlives anything. heapString stays false, so dropString never frees the shared pointer. I still call dropString first so any earlier copy is released. The lookup is a lower_bound with strcmp, so the array has to stay in strict strcmp order. That matters for the capital letters: for example "AcDbMInsertBlock" must come before "AcDbMText", and "AcDbPolyFaceMesh" before "AcDbPolygonMesh". An unknown marker, or any other group code, falls through to the existing copy path, so nothing changes for those.

Because str can now point at read-only text, it becomes const char*. dropString then needs a const_cast when freeing a heap copy. getString already returns const char*, so readers are unaffected. I still need to check for any code that writes through str, or passes it where a mutable char* is expected, in dxfStringRecord, dxfHexRecord and any other subclass. The header comment on setString should say that common markers are shared. Separately, I am reordering members in dxfEntity so the small fields sit next to each other and pack better.

A test should set a group-100 record to a known marker and check two things: getString returns the same text, and two records share the same pointer. It should check that destroying the record or resetting it to another string does not free the static text. It should also check that an unknown marker, and a non-100 code with a marker-like text, still get a private copy. Finally, a table-order check should confirm every entry can be found through the lookup.